The settings-store test that checks a full disk leaves files untouched sets up its own tiny tmpfs by hand. It creates the folder, mounts it, unmounts it through a scope guard, and writes a filler file until writes fail. Other tests now need the same full-disk scenario, for the ini writer, the solution export and the drawing export, and copying this mount-and-fill code into each of them invites drift. The full-disk setup should be shared by every test that needs it. The settings-store test should keep checking exactly what it checks today.

Today fullDiskLeavesTheFilesAsTheyWere does everything inline. It makes a "disk" folder under m_folder and mounts a tmpfs there with "size=64k". If the mount fails, it skips with the strerror text. A qScopeGuard calls umount2 with MNT_DETACH. The test then fills the disk with a filler file, first in 4096-byte chunks and then byte by byte. Later it closes the filler and removes it to make room. Because of this the file pulls in QScopeGuard, cerrno, cstring and sys/mount.h on its own.

The shared test helpers in common/filetesting are the natural home, since fileContents already lives there. I'll add a SmallDisk type to them. It mounts in its constructor, records a failure string instead of skipping, unmounts in its destructor only if the mount succeeded, and offers filePath, fill and makeRoom. The helper can't call QSKIP, because QSKIP has to return from the test function itself. So each test checks disk.failure() and skips with that text. I could instead make this a fixture or a macro, but a plain RAII object keeps the unmount tied to the test's scope, just as the scope guard does now. It also reads the same way in the clsINI and export tests.

A few details change in the move. The filler becomes a hidden ".filler" file opened with Append, so calling fill again wouldn't truncate what is already there. makeRoom removes the file by name, and fill closes its QFile when it returns. That means this test no longer holds the filler open until makeRoom. The folder is created with mkpath, and a failure to create it is reported as a failure string rather than by QVERIFY. One thing is lost: a QVERIFY failure inside fill only returns from fill, not from the test. If that matters, the test could still check QTest::currentTestFailed().

With the helper in place, this file drops the mount headers and keeps sys/stat.h. The test must still prove three things. Settings and the skin list saved before the disk fills come back byte for byte after a save fails on the full disk. The store reports unsaved changes. Once there is room again, the next change writes both the pending and the new values, which the reread store confirms.